When the server hands out a launcher that cannot run on this machine, for example one built against a newer Qt than the libraries installed beside it, or the updater uploaded by mistake under the launcher's name, the self-update must not strand the user. The old launcher should be back in place, unchanged, and running. The client should still be patched in the same start. The user should see one clear German notice. The broken download should not be fetched again. Once the server offers a good launcher later, the next start should install it.

The self-update suite already covers an updater that cannot start and a hand-over that did not complete. handOverThatDidNotCompleteIsNotRepeated checks that the launcher URL is answered with 200 only once and that the downloaded file is kept. No case yet covers the third failure: the swap succeeds, but the new launcher dies before it does anything. The updater-level test in the other file now expects the updater to notice this. It expects exit code 255, the old launcher put back with its timestamp, the download returned to its temporary name, the old launcher started, and no wait for Enter. I want the same story checked end to end with a real nginx and a real launcher.

I use two data rows because the launcher can fail in two distinct ways. The first row uses KYV_UPDATER_WITHOUT_LIBRARY, a complete program for this machine that the loader rejects. That is the realistic case of a launcher built against libraries that are not present. The second row serves the updater itself under the launcher's name. It ends at once because the folder's updater is already working, which matches secondUpdaterTouchesNothing on the updater side. For both rows I check that the bytes start with the ELF magic. Then a failure here cannot come from a truncated or non-executable download, which other tests already cover.

After runUntilPatched, the launcher file must hold scene.installedLauncher again with its old modification time, now minus two days. Restoring the time matters because the launcher probably compares times when it decides whether to update. The restore notice "Der neue Launcher startet hier nicht, der alte wurde wiederhergestellt." must appear exactly once. The old launcher then finds the download left at its temporary name. It must report removing a launcher left by a hand-over that did not complete, exactly once, and actually remove it. This means downloadedLauncherPath and Kyv-Launcher.bak are both gone.

The launcher URL must show a single 200. The restored launcher patches the client without asking for the dead launcher again. Otherwise it would download, swap and fail in a loop within one start. How it knows not to ask again still needs a look, probably through the same leftover handling as the incomplete hand-over case. programsRunningFrom the root must list exactly one process, the launcher at launcherPath. That rules out a dead new launcher lingering, or the updater still waiting for input.

The second half keeps the fix from turning into a permanent refusal. I end everything with sweeper.endAll and serve scene.newerLauncher with a time of one hour ago, which is newer than the broken one. Then I run again into a separate second-start.log. The good launcher must be installed, the updater banner must appear exactly once in that log, and no download may be left behind.

Beyond this file, the updater needs a way to tell that the new launcher has come up. The updater test describes this as the new launcher ending without having taken the folder's lock. The launcher needs matching leftover cleanup at start. Both are covered by the accompanying updater and launcher-process tests, so this test only has to pin down how they behave together.